The document window has no link to the application-wide layer above it. Application commands that belong in the Edit and Help menus never appear in a document window. When the Edit or canvas menu is about to open, the window refreshes its own items instead of letting the application route the refresh to the current document. The launch splash is also not dismissed once a document's canvas is actually on screen. The window must still work on its own, with no application layer, as it does for the replay tool.

Right now the window builds its menus entirely by itself. buildCanvasCommands connects the Edit menu's and the canvas menu's aboutToShow straight to the private updateMenu. That slot enables Cut and Copy from the view's canCopy and sets the selection-mode and ink check marks. The Help menu carries only Keyboard Shortcuts. Nothing in the window knows about a splash or about the program's delegate. Meanwhile the controller's openAtLaunch, with its factory-size fallback and its wait for the window to be exposed, is going away. So the launch duties it carried need a new home, and the window is the natural place to signal that it has really appeared.

I'll consult AppDelegate::instance() everywhere and treat a null result as the standalone case. In buildMenus I ask the delegate once. If it exists, it appends its commands to Edit after the canvas commands, and to Help after Keyboard Shortcuts. That keeps the window's own items first and identical with or without a delegate.

For the menu refresh I considered leaving aboutToShow wired to updateMenu and having the delegate listen separately. But then two parties would update the same menu, in no fixed order. Instead both connections go through a small private menuNeedsUpdate(QMenu *), reached by a lambda that captures which menu is opening. With a delegate, the call is handed to it with that menu. The delegate probably knows the current document and refreshes that document's window, so updateMenu has to become public, and the header comment moves with it. Without a delegate, as in the replay tool, the window simply calls updateMenu itself. The selectionStateChanged and Defaults::changed connections keep calling updateMenu directly, since those are this window's own state changes, not a menu opening.

For the splash I connect DrawView::placedInWindow to a lambda that asks the delegate, if any, to closeSplash. Closing it from the constructor, or right after show(), would be too early: the window may not be on screen yet, which is the gap the old waitUntilExposed polling used to cover. placedInWindow may well fire again, for example on full-screen changes, or once per new document. So closeSplash probably needs to tolerate repeat calls. I should check that before relying on it.

Tests should pin down a few things. A window built with no delegate still enables and disables Cut and Copy when its Edit menu is about to show. With a delegate, its commands land at the end of Edit and Help, and opening a menu reaches the delegate with that exact menu. The oversized-default behaviour that the removed launch test covered now belongs to NewCanvasDialog: it proposes the factory size with a message, and the stored value stays. The existing size test can be extended to check that, so the old launch test can go.